Three places each keep their own private pass-through FrameSource wrapper that lends another source's frames to one export pass: SharedFeed in FeedPasses, BorrowedSource behind OnePass in the GIF save thread, and BorrowedFrames in the CLI. They should share a single definition so the behaviour cannot drift apart.

Today three near-identical classes forward Count and Frame to another FrameSource. SharedFeed holds a shared_ptr<FrameFeed> so the pass and FeedPasses, which keeps delivering to it, both keep the feed alive. BorrowedSource holds a shared_ptr<FrameSource> and exists only for OnePass, which serves the WorkSaveAsGifThread constructor taking a shared source. BorrowedFrames in the CLI holds a plain reference, because the scanned frames outlive the export. The one real difference is ownership: a reference the lender promises to keep alive, or a shared pointer. I'll put one class next to FrameSource in the header that can take either. It always forwards through a reference and also keeps the shared_ptr when one is given, so a single forwarding path covers both. That needs <memory> in the header.

The shared-source constructor of WorkSaveAsGifThread, with OnePass and BorrowedSource, looks unused now that the window goes through FeedPasses. It probably makes more sense to drop it than to port it, but every caller still needs checking. The class must never let Frame outlive its source. A test should pin down that a pass built from a shared_ptr still works after the lender drops its own copy. It should also check that Count and Frame, including the error path, pass through unchanged in both forms.